The main window never says which plan rings next. To find out, the user has to scan the once, daily, weekly and monthly lists and work it out by hand, and nothing shows it while the window is hidden. The app also has no presence in the desktop's tray. The status bar should always show today's next plan. Where the desktop offers a tray, there should be a tray icon whose tooltip gives the same information and whose menu can show the window, open the settings and quit.

Right now the status bar only carries transient reports through ShowStatus, and each of those clears after its minute. Nothing permanent lives there. The settings window can be reached only through btnSetting's clicked handler, an inline lambda that shows, raises and activates frmSetting. Working out "the next plan today" needs every list. I would rather not spread that across the window class, so I am giving it to a separate TNextPlan object built from Lists in FormCreate. The header then only needs a forward declaration and a unique_ptr member, the same pattern as Scan, Player and Shutdown.

The display goes in a permanent widget, lblNextPlan. A permanent widget survives ShowStatus messages, which plain showMessage text would not. One method, ShowNextPlan, updates both the label and the tray tooltip, so the two never drift apart. It should run whenever the answer can change. That means LoadPendingLists once the lists are ready, and tmrDateTimeTimer with each clock refresh, so a plan that has passed drops off and midnight rolls over. Edits made through the plan editors probably also need a refresh, or the next clock tick has to be accepted as soon enough. Before the lists finish loading, the label should presumably stay empty rather than guess.

The tray code goes in its own source file behind CreateTrayIcon, ShowFromTray, ShowSettingWindow and TrayToolTip. It is created only when the desktop reports a tray, so trayIcon can stay null and every use must check for that. I am lifting the lambda's body into ShowSettingWindow so the button and the tray menu share one path. Quitting from the tray has to go through the existing close logic, CloseQuestion, rather than bypass it, and that still needs a look. Tests should pin the label's text when there is no plan left today and when a plan is just past, and they should check that nothing breaks without a tray.